The app's version text is hardcoded as "1.31" in several places. It appears in the About dialog, in the crash report's first line, as the own version passed to the update check, and in the tests that expect those strings. Each of these now has to be edited by hand whenever the build's version changes, and a missed one silently misreports the version or misjudges updates. The version everywhere should come from the build, and the tests should stop pinning "1.31".

Today the About form builds its label from kVersionText, while the update window and the crash report take kOwnVersionText. The service tests in this file serve update lists that say "1.31" for the "same version" case and the start-up check. They also use "1.100" for "older by number", which depends on 1.100 parsing below 1.31. Once the own version comes from the build, it may be something like "0.1.0". The core test expects VersionNumber of "0.1.0" to be 0.1 under the ru_RU locale, so it compares by its first two parts. Against that, "1.100" would count as newer and the fixtures would break.

I'll route every consumer through one accessor, OwnVersion(), which returns the build's version text. The tests will build their expected strings from that same call rather than from literals, so they stay right whatever number the build carries. For "same version" I'll serve OwnVersion() itself. For "older by number" I'll use "0.05", which probably sits below any real release and stays correct if the version rises. The start-up check also serves OwnVersion(), so no update form should appear. In the core tests I'll pin OwnVersion() to PROJECT_VERSION_TEXT. I'll also pin the two-part comparison: 1.31 and 0.2.0 count as newer than 0.1.0, while 0.1.0 and 0.05 do not. The About and crash-report tests will compare against OwnVersion() as well.